The Win32 shim has no GetTextColor, GetBkColor, MoveToEx or LineTo. Code that owner-draws controls calls these, so it cannot build or link against the shim. Each should exist with its real Windows signature. On any device context it should fail the way the neighbouring drawing calls already do.

In this file every GDI call on a device context is a stub that reports an unknown handle and returns that call's failure value. IntersectClipRect, for example, calls UnknownHandle() and returns ERROR. The shim hands out no real device context, so colour queries and line drawing can never succeed either. The simplest consistent approach is to add four more stubs in the same shape. GetTextColor and GetBkColor return CLR_INVALID, which is Windows' documented failure value for them. MoveToEx and LineTo return FALSE. Unused parameters are cast to void so no warnings appear.

The declarations go in the matching header, next to the clip-rect functions, with a note that they fail on any device context. DrawFrameControl and its DFC_/DFCS_ constants are being added on the user side for the same owner-draw path, and it fails the same way. A test should check that each call returns its failure value. Whether it should also check the last error depends on what UnknownHandle sets, which I still need to look at.